The fade-animated skinned controls, such as image buttons and image check boxes, should not wake the program while nothing is animating. An idle window full of them should receive no timer messages at all, so it costs nothing in CPU or power. A fade still has to repaint at its configured update interval, end on the final picture, and start again cleanly at a new interval. The fade tests only check that an idle timer paints nothing. They do not check that no timer runs, so this saving could silently regress. It should be covered for the base class and both skinned controls.

The fade base tests already cover the effects frame by frame, looping, auto-reverse and the click handling. For timing there is TimerRepaintsWhileAFadeRunsAndThenStops, which pumps for a while after a fade and checks that the probe's paint count does not grow. That pins down that an idle tick draws nothing. It does not pin down that there is no idle tick. A timer that keeps firing and returns early would pass, and it would still cost a WM_TIMER per interval for every skinned control on screen. The surrounding work, like the blink list now enabling its timer only while a label blinks, is about exactly that cost, so the fade tests need the same guarantee.

The most direct measure is the one the user pays for: the number of WM_TIMER messages the thread receives. I use the shared helper PumpCountingTimerMessages for this. It drains the queue for a set number of milliseconds, counts WM_TIMER and dispatches everything normally. I could instead read an Enabled flag on the fade base's timer. That ties the test to one internal mechanism, though, and says nothing about TSkImgBtn or TSkImgCheckBox if they add their own ticking. Counting messages works for all three without knowing their insides.

The helper peeks for every window on the thread, so any stray timer breaks it: a label from another test, a leftover control, a pending tick. Each test therefore first pumps briefly and asserts a zero count over 150 ms before creating or starting anything. If that baseline fails, the cause is outside the control under test, and the failure message says so.

For the running fade, I set ten fade states and go through two intervals, 40 and 80, in one test. That shows the timer really restarts at the new interval rather than keeping the old one. For each interval I clear drawn_steps, start a plain fade and pump until the step is back to 1 and the fade is inactive. I then check three things. The drawn steps are 2 through 10, since step 1 is never drawn. The last frame equals the target picture. A further 3 × interval + 100 ms brings zero timer messages. For the rate, steps 3 to 10 plus the end make nine ticks. The first tick may come early, so I only require elapsed time of at least 8 × interval × 3/4. That lower bound catches a timer running at twice the speed without becoming flaky on a slow Wine host. I leave out an upper bound for the same reason; the 4000 ms limit on PumpUntil already catches a stalled fade.

For idle controls, a parameterised test builds each control through a factory owned by the stage form. The cases are the FadeProbe subclass, TSkImgBtn and TSkImgCheckBox. It parents the control to the stage panel, gives it bounds, shows it and expects no timer messages over 400 ms. Creation and first paint are the most likely places to start a timer by accident, so I check there rather than after some interaction. The rows are named, with a PrintTo, so a failure names the control.

This file needs <functional> for the factory and the two skinned-control headers. The opening comment should also mention timer running only during fades. Whether the controls pass depends on the production timer handling, which still needs a look in the fade base and both controls.